Streaming a large file into a zip archive deflates it on one thread, so big entries take far longer than the hardware allows. The streamed path should use all cores, stay a valid single Deflate stream, and compress no worse than zip does.

Today AddStream reads the file from start to end and feeds it through a single zlib deflate stream, one chunk at a time. It works, but one core does all the work while the others sit idle. I want to split the input into fixed pieces, deflate them on every hardware thread, and hold only a few pieces per thread so memory stays bounded. To keep one Deflate stream, each piece is primed with the 32 KiB dictionary before it and ends with a sync flush so it is byte-aligned. The joined outputs then only lack a final empty block, which I append. zlib at the same level packs less than the whole-buffer compressor, so I raise the level by one. At the start of each piece I also try packing with and without short matches and keep whichever is smaller, which helps near-random data such as base64 text.

The edge cases are an empty file, a one-byte file, a size that lands exactly on a piece boundary, incompressible input, and repeats that cross piece boundaries. CRC has to be combined across pieces, and an error in any piece must stop the entry. Tests should read each case back, check that the repeated data is stored once thanks to priming, and check that random input grows only slightly. The header comment should say the work is split across threads.